Today the damped bubble-point sweeps at the start of a pass keep running even while their balance error grows. They drag a start that was nearly right away from the solution. On some generated columns this leaves the corrections too far out to converge within the default limits. The pass should hand over to the corrections as soon as its sweeps start to diverge.

Right now DistPassPolicy hands the pass to the corrections in three cases: the change test is met, sweeps_ reaches lim_.startSweeps, or SweepWentNegative is called. It never looks at the balance error, so it cannot notice sweeps that are getting worse. I'll pass the error e into AfterSweep as a new first argument. DistSolver::Verdict already computes it. In the policy I'll keep bestSweep_, the smallest error seen so far in the pass, and reset it in BeginPass so each pass measures only its own sweeps. A sweep counts as diverging when it isn't the first of the pass and its error exceeds lim_.sweepDivergence times bestSweep_. I compute the flag before updating bestSweep_. I compare against the best error rather than the previous one so that a slow creep upward also counts. The limits comment gives 2 as the factor, and it becomes a tunable limit.

The divergence check only matters inside the correctionsAvailable branch. Without the corrections, the sweeps still go on alone. Every existing test call gets the extra argument. New tests should cover several cases: a sweep at 0.9 times the factor above the best does not hand over, and one at 1.1 times does. A fresh pass starts its measurement over. A rising error without the corrections never sets Correcting.